The product's start values and the demonstration spring can only be applied to the single open spring held in globals. There is no way to get a fresh, independent spring with the right start values, including its title lines, change-count and document links, without writing into and resetting that global state. Callers and tests should be able to build a new spring as a value, and should be able to preset the demonstration spring on any spring they hold.

Today InitSpringInputs writes the product's start values straight into the globals qvaglob and yebglob9. It resets qvaglob, zeroes PermissibleStress and ThicknessTolerance, copies EModulus into OperatingEModulus, and sets BandWidth 50, BandThickness 0.5 and MaterialNumber 12. InitSpringData runs InitSpringDefaults first so the product's values win. PresetDemoSpring also writes only to the globals. That forces the order dependence that the current test on reversed order has to guard against, and it keeps every caller tied to the open spring. I will make the start routine take a Yebglob9 and a Qvaglob by reference, so one function serves both a freshly built Spring and the open one. PresetDemoSpring will take a Spring& and set its seven values through s.family and s.product, which is why the spring header is needed here.

Building the whole spring, meaning default family, product start and fresh drawing and documents, probably belongs with the Spring type, so I will move InitSpringData out of this file rather than keep it here. A default-constructed Yebglob9 then provides the family defaults under the product start, so the ordering question goes away. The wrappers for the open spring stay elsewhere for the callers not yet converted. Tests should check three things. The start routine must copy whatever EModulus the caller set and must clear a stale StripLength. A default Yebglob9 must keep MaterialNumber 5 and BandWidth 0. A new spring must carry no title lines, no change count and no family or product data over from a previous spring.